The settings command still reaches straight into the transmitter handler to apply the pressure and temperature digit counts. The other window pieces now go through the session that owns the workflows. The settings command should do the same, so that there is one owner of workflow and device state and the window no longer wires handler references into every helper.

Today TSettingsCommand takes a T_Orvel_Handler reference in its constructor. In execute() it reads the pressure and temperature digits from the ini and calls f_handler.set_pressure_digits and f_handler.set_temperature_digits. It then pushes the same values to the table form when one exists. The main window is being reworked so that it asks a TSession for the scan, re-addressing and measurement workflows instead of driving the handler and the worker threads itself. The journal flow and the new-address group already drop their handler references. This command is one of the last places still holding one.

I swap the handler reference for a TSession reference in the constructor, the member and the forward declaration. The two setters become a single f_session.set_digits(pressure, temperature) call, so the session decides how the handler gets updated, probably with care for a running worker. The include moves from the handler header to session/session.h. The table update stays as it is. The main window's construction of the command has to pass the session and still needs a look. A test should check that changing the digits in settings reaches the session with both values and that the table still gets them.